The one-frame path of the sound engine, used around events and when frames must run one at a time, costs more than it should. It sets aside chunk-sized scratch buffers for a single frame. It keeps each frame's band results in padded four-float records that every band reads and writes back through memory. It also takes general branch-free routes for cases that are nearly always simple. The lane paths pay similar overhead. I want both the per-frame and chunked paths faster, with output bit-identical to today's for every input, including denormals, infinities and NaNs.

Today `run` works out a frame count for every step. It takes the smallest of the frames left, `chunkFrames` and the distance to the next event. It then reads `quietLimit_` to bound the chunk by the silence counter, and only then dispatches. When the count is one, that bound can never change it: `n - 1 > room` either fails or sets `n` back to 1. So single frames can go straight to the `Lone` instantiation of `runChunk`. That covers `oneByOne`, the last frame of the buffer and an event on the next frame. They skip the atomic load and the arithmetic. The chunk calculation moves below that early exit.

Inside `runChunk`, the `Lone` case still declares `xl`, `xr`, `send`, `wetL`, `wetR` and the `Frame` array at `chunkFrames` length. I size them to one when `Lone` holds. The bigger cost is `Frame` itself. It is a struct of `alignas(16) float[4]` fields. In the float path, every band writes its result through `store` into memory and reads it back with `load<T>`. The F4 path reloads it with `_mm_load_ps`. I make `Frame` depend on `T`. For float it holds three floats per field, one per band. For F4 it holds one F4 with the bands in lanes. Values then stay typed and can live in registers. In `voices`, the stores become plain assignments to `y.field[lane]`. This works for both widths because `lane` steps by `width<T>`, so F4 only ever indexes element 0. The lamp check reads `x[n - 1].follower[lane]` the same way. `bandsOfFrames` needs a helper overloaded on the field's shape. The scalar overload copies the three floats. The F4 overload pulls lanes 0 to 2. The transposing overload takes `.v` from each row. The row lambdas must return `const auto&`, because a by-value array return is not allowed.

Scalar `finiteOrZero` currently does `abs`, two compares, a `select` and a `keep` on every input sample. I add a float specialisation that tests the exponent bits and returns at once for normal numbers. The unsigned test `exponent - 0x00800000 < 0x7F000000` accepts exactly the finite normal exponents, because zero wraps to a large value. For the rest, exponent zero (zero and denormals) gives `x * 0.0f`, keeping the sign as the generic version does. Infinity and NaN give +0, matching `keep` with a false mask.

For the FM depth, band 1 uses the follower and the other bands use 1. The `select(firstLane, follower, 1)` becomes `keep(firstLane, follower) + oneButFirst`, which is an and plus an add. Without SSE4.1, a select needs and, andnot and or, so this is probably cheaper. It is exact only if the follower is never -0, since -0 + 0 is +0. The follower is `flush` of a product plus `abs(filtered)`, which I believe cannot give -0. I still need to confirm that against `flush`. A NaN follower passes through unchanged, as before. I note the assumption at the constant.

Elsewhere, the header gets `Frame` as a template, and `voices` takes `Frame<T>*`. The lane constants go into memory operands so GCC stops rebuilding splats at each use. That needs `<bit>` in the helpers header and the matching definitions file.

A test should feed the scalar, SSE2, SSE4.1 and AVX-512 paths the same input and require bit-identical output against the current build. The input should include denormals, ±0, ±infinity and NaN. It should use events on consecutive frames and at the last frame, with one-by-one mode both on and off. It should drive band 1 with FM and feedback on and off. It should also check that the activity lamps agree.